When no sort order is chosen, the object list comes back in an order that is effectively random. Often the objects appear grouped by the values of some lookup field. Users expect an unsorted list to show objects in the order they were added, and that order should be dependable.

Right now ObjectListStatement just joins SelectPart, FromPart, WherePart, FilterPart and OrderPart. When OrderPart is empty, the statement has no ORDER BY, and the engine can return rows in any order it likes. The lookup lists are joined into the object list and indexed, so the planner may walk one of them first. The objects then come out grouped by that lookup's values instead of in addition order. Nothing in the statement asks for insertion order, so this has never been guaranteed.

My fix is a fallback ordering by G_ID, used only when OrderPart is empty. This assumes G_ID grows in the order objects are added, which I should confirm. I am keeping the fallback inside ObjectListStatement rather than setting OrderPart to a default, because code that checks whether OrderPart is empty to detect "no sort chosen" then keeps working. When a user order is set, it is used exactly as before. The header comment should say that with no order piece, objects come in the order they were added. A test should build a list with lookup values that would group badly, clear the order, and check the rows come back by ascending G_ID. It should also check that an explicit order still wins.